The capture tests do not catch the mistakes that matter most when grabbing a frame. The grabbed JPEG is compared with a frame painted by the same bitmap code that produced it, so an upside-down or colour-swapped picture would still pass. The test frame has no row padding. Nothing checks where the text and date/time overlays land in a grab. No test takes a frame from a real driver through to the JPEG file. The tests should catch these errors and should also be shorter and easier to read.

Today `GrabWritesTheFrameAsJpegWithTheSettingsOfTheMomentAndRestartsThePreview` writes a 40×30 gradient DIB. It reads the JPEG back, paints the same file through `Dib` onto a `Surface`, and compares mean difference. That only shows that the JPEG matches what `Dib::paint` produces. If `Dib` flipped rows or swapped red and blue, both sides would flip together and the test would stay green. A 40-pixel-wide 24-bit row is 120 bytes, already a multiple of four, so stride padding is never exercised either. The date/time overlay is switched off, so the grab path never shows whether overlays are drawn, or drawn in the right place.

I'll change `writeFrame` to draw four solid quarters: red, green, blue and white. I'll also make it 62×48, so each row is 186 bytes and gets padded to 188. Then I check one point well inside each quarter against the colour it must have, allowing a summed channel error below 40 for JPEG loss. A vertical flip, a horizontal flip or a BGR/RGB swap each moves or changes at least one quarter, and wrong padding would shear the quarters. This is stronger than comparing against our own decoder, and it needs no `Dib` or `Surface` in this file.

For the overlays I set white text on a black back colour, turn the date/time line on, set a text overlay of "x" and grab into second.jpg. The user text sits at the top left and the date/time line at the bottom. JPEG codes 16 rows at a time, so the rows between 16 and 32 must come out byte-identical to the plain grab. The rows at the top and bottom must differ. That pins the placement without depending on font rendering. The quality check now measures second.jpg at quality 100 and then grabs again at quality 10, which must give a smaller file. The checks that `_temp.dib` is kept until close and deleted after it stay as they are.

I also want one test that runs the real path rather than the recording service. That path wires a `TestSource` into `DriverCaptureService` with the headless preview sink and dialogs, then calls `initialize` and `grabFrame`. The 320×240 JPEG must match `TestSource::render` for frame 0 with a mean difference below 3. This replaces the old device-list and format-dialog test. I still need to check that gap-free enumeration, the refreshed image width and the zero frame rate stay covered somewhere, probably in the driver service tests.

The rest is trimming. `ConnectRow` loses its `name` and `throws` fields. An `index` of -1 now means no device connects, and the test then expects `NoDeviceException` and a `deviceIndex` left at the requested value. The two all-fail rows keep their expectations: requested 1 stays 1, and requested 0 with no devices stays 0. With the names gone, `PrintTo` and the name generator go too, and a short comment on each row but the last replaces the name. The three failed-grab cases fold into one loop over pairs of save function and JPEG path. In that loop the driver cannot save, the frame file holds text instead of a DIB, or the JPEG folder is missing. Each iteration rewrites `_temp.dib`, builds a fresh `Capture`, and expects a false grab, the preview turned back on and no JPEG.

Includes need to follow: `Dib.h`, `Surface.h` and `<ostream>` go, and the driver service, headless sink/dialogs, `TestSource` and `SurfacePixels` helpers come in. The Overlay and Dib tests get the same tightening alongside this file.